When the station deletes inmate names, the recovery entries a save keeps aside on the disk are left alone, and they can still hold an earlier version of a record with the name in it. The delete-names process should clear those as well. Otherwise names survive after the process reports that it is complete.

DeleteNames clears each record's name, puts CurrentRecord back, and then runs RemoveReportFiles and DeleteWaitingIdentities. The "Process complete" message appears only if every step succeeded. None of these steps touches the recovery entries the record file keeps aside for a save, so earlier record versions, names included, remain on disk. I am adding a ClientStore::WipeKeptEntries that takes an exclusive disk lock on DataPath and calls RecordFile().WipeKept(). Running it through RunDiskStep, as the other disk steps do, keeps retry handling and error reporting consistent. I call it before the report-file and scan-table steps, inside the same && chain, so a failure short-circuits the rest and suppresses the completion message instead of claiming success.

The wipe has to come after the name clearing, because saving the cleared records probably produces new kept entries. A test should pin that after DeleteNames no kept entry contains a former name, and that a failed wipe (for example, a lock that can't be taken) leaves complete false and the completion message unshown.